Closing the app while a large voice library is still loading in the background stalls. Stop() only drops the jobs still waiting, so the read already in progress (a huge CSV table, many folders, or the existence check over every clip) runs to the end before the thread can quit. Closing should cut that read short and discard what it has read, so shutdown stays quick however large the library is.

The loader thread calls LoadContents on the job's tree. That work eventually reaches the voice loader's loops: ReadCsvTable adds one voice per table line, LoadFolderLibrary walks the sorted folders, and UpdateExistsWith checks every voice's file. None of these loops has a way to hear that Stop() set m_stop, and m_stop is guarded by the mutex anyway. I will reuse the pattern the progress counter already follows. The loader sets a thread-local pointer to an atomic<bool> it owns before LoadContents and clears it afterwards. The loops test it with a relaxed load. This keeps the loader API free of a cancel parameter threaded through every call. It also leaves other threads that read libraries untouched, because with a null pointer the reads always run to the end. In ReadCsvTable I check after the voice is added and counted, so partial work stays consistent and the function still returns true. The caller decides what to drop.

The loader's Stop() stores true into the atomic while it holds the lock. After LoadContents, Load returns early when the flag is set, before the thumbnail and the rest of the work. Probably the result must then never reach Take(), and that part of the flow still needs a look. The header comments need updating to say a read in progress stops early. A test should write a CSV of 300000 lines and wait until progress is nonzero. It then calls Stop() and checks three things: progress stays below the full count, Take() is empty, and the library gets no voices.